French user-facing messages are inconsistent about punctuation before a colon. Some, such as the VirusTotal download log "[VT] échec du téléchargement : %1", use the French typographic space before the colon. Others, such as "Impossible d'écrire: %1", omit it. The VirusTotal archive download should report write failures with the space, matching French convention and the surrounding messages. The same convention should apply across the project's other error texts and the tests that check them.

In `ComponentFileVirusTotalDownload::downloadZip`, a write failure produces the reason "Impossible d'écrire: %1" with the temp path. This happens in three places: when `clearEntry(tempPath)` fails, when the bounded send reports `fileFailed` with no bytes written, and when `isInsideDir(tempPath, folder)` rejects the temp path before the move. That reason is then wrapped in "[VT] échec du téléchargement : %1", which already has the space. So one log line mixes both styles. Nothing is functionally broken; this is typography, a space before the colon as French usage expects.

I fix the source text of each `componentFileVirusTotalDownloadTr` call rather than papering over it in a translation file. The French strings are the source strings here, and the same wording is repeated in the sibling messages, so the fix belongs at the source. The three occurrences must stay identical to each other. A translation catalogue keyed on the old text would probably need updating, which still needs a look. "Écriture incomplète" has no colon and stays as it is.

The same pattern appears in the project store and project files code ("Impossible de créer : %1", "Destination hors du dossier du projet : %1", the `initSchema()` messages) and in the STIX export. Tests compare those strings exactly, so their expectations move with them. One test maps raw error text to a friendly message and treats "Impossible de créer : /x/nodes" as already French. That expectation has to use the new spacing, or the detection may misclassify it. Any test covering the VirusTotal failure reason should likewise pin "Impossible d'écrire : " followed by the path.